When the desktop launches Tramelo with a dossier file, for example by double-clicking a .tm4 file or using "Open with", the application starts with the file ignored. The file named on the command line should open right away, the way a desktop document does.

Right now main builds the application and the window, installs the QtPresenter, shows the window and enters the event loop. It never looks at QApplication::arguments(), so a path handed over by the file manager is dropped. I'll take the first argument after the program name. If it doesn't start with '-', I treat it as a dossier path and pass it to window.ouvreDossier with the ParChemin origin, since that is how a path supplied from outside is classed. A missing file, a damaged file, a legacy .nv3 file or one that needs converting then goes through the same opening logic as any other route, so I don't have to check anything here.

I don't call it directly before exec. Instead I queue it with QTimer::singleShot(0, &window, ...). That way it runs once the loop is up and the window is drawn, and any question or error dialog has a live event loop and a visible parent. Using the window as context means the call is dropped if the window goes away. A test should check that a path argument opens the dossier, that an argument starting with '-' is left alone, and that a missing path gives the usual "introuvable" failure.